The exchange types (TExchangeResult, TExchange, TEndReason and their helpers) still live in the model namespace and headers, although they are a separate concern. Move them into their own exchange area so model holds only data. Every user should then refer to them there, and the build must still succeed.

Today this header forward-declares TExchangeResult inside quorvel::model. ShowAnswered and ShowExchangeFailure of TFormChildTerminalWindow take a const model::TExchangeResult&. The send controller's Answered and Failed signals carry the same type, and the window connects to them in ConnectSendController. The exchange code is moving to its own namespace, quorvel::exchange, and its header becomes exchange/exchange.h. A forward declaration left under model would then name a different type that is never defined. The slots would stop matching the signals, and the build would break or the connections would fail.

So the forward declaration changes to quorvel::exchange, and both slot signatures follow. I keep a forward declaration rather than including the header, since the header only needs a reference type. The same switch has to reach everything else that uses these types. That covers the window's source, where WhyEnded, TEndReason, EndReasonText and the ShownFailure helper are used, plus the send controller's header, the explorer's Judge, plan recording's NoteError and FailureOf calls, and the tests. The existing controller-bench tests that connect to Answered and Failed, and the explore tests that build exchange results, should keep passing unchanged apart from the spelling, which confirms nothing changes in behaviour.